The update window's tests stop at the unattended runs, so much of the update path has no coverage. Nothing checks building the database from the publisher's Excel workbooks, including a wanted sheet that is not the first one, or replacing acis.db and spec.db with the ready-made archives. The user-defined site's address kinds, a window that is shown and then runs and closes itself, the JPP-NET CSV imports and updates from a shared LAN folder are untested too. Each of these needs a test of what the user ends up with: the tables, the log lines, and whether the old database survives a failure.

The update tests end with UnattendedRunsGiveExitCodesAndLogs. The fixture already gives me what the new cases need: the mirror `server` with Put, SetFaults, ClearRequests and Requests; `One` for single SQL answers; `Utf8Lines`, `Has`, `Missing` and `Joined` for the log; and ExpectNoLeftovers and ExpectOldDatabaseKept for what stays on disk. So the gap is missing cases, not missing machinery. I add them after the last test, with a small anonymous namespace for helpers.

For the workbook conversion (SourceKind 1) I want small workbooks I fully control rather than the kit's real ones. I write raw BIFF8 by hand: a globals BOF, one boundsheet record per sheet with its UTF‑16 name, EOF, then each sheet's BOF, its cells and EOF. A cell whose whole text parses with strtod becomes a NUMBER record and anything else becomes a LABEL. That means "10%" stays text, because strtod stops at the percent sign, and empty cells are skipped. The sheet name's length goes in one byte, which is enough for these short names. Writing the bytes myself avoids depending on a spreadsheet library. It also lets me put a decoy "注記" sheet before the wanted one, holding a row numbered 999 that must never reach m_tekiyo. I also include full-width text such as ＤＥＰ乳剤, which should come out as "DEP" plus 乳剤 in Shift_JIS. The first sheet of 登録基本部 carries the as-of sentence, and LastUpdate must match ExtractDataAsOfText of it. I run RebuildDatabase twice in one window, because a second conversion has to read every part again instead of reusing state. After that, a workbook whose part sheet is renamed must throw EInOutError, leave m_tekiyo at its three rows, keep m_kihon, and leave no stray files. Building these workbooks needs `<cstring>` for the memcpy of the double.

For ready-made databases (SourceKind 3) I build acis.db and spec.db with marker tables and zip them with python3's zipfile in a shell step. In one case a fault redirects spec.zip to a non-archive. Then RunAutoUpdate must return false, log "データ更新中止!" and keep the old database. In the normal case the marker tables must be readable, spec must show up as an attached schema, and BuiltFromSite must become 3. DatabaseOpened must fire exactly once in both cases, so the main window always gets the database back.

For the user site (DownSite 4) the cases are an http address, a UNC path made from a temp folder with slashes turned into backslashes, an unreachable https address on port 1, and offline mode. Each case checks what lands in Download/acis.zip and whether "ダウンロード開始" appears. No case may log "acis.zip ダウンロード中止", and UserSite must not be rewritten.

The shown-window case needs `<QCoreApplication>`: I show the window, pump events up to 200 times, and expect it to hide itself with the data rebuilt. With LocalFilesStart and the kit's publisher files copied into Download, the run must work while the server answers 500 to everything, and it must request no zip. The JPP items need `<QAction>` so I can trigger btnDokusei and pmnJppSeibun. For those I swap the static ChooseFile hook and restore it afterwards, so later tests are not affected.

For the LAN folder I copy the publisher and script files into a temp folder and fail the network. Kind 0 must copy and unpack. Kind 1 has no workbook archives in the folder, so it must stop after the copies. When forced, it must go on and then fail on the missing 登録基本部.zip, and "解凍作業中止" must appear only in the forced case. The window title must say it is updating from the shared folder.